The Apache module loads and configures, but it never sends anything to Quon. The translate hook declines every request, and if the Quon handler is ever reached it answers with an internal server error because no mappings table exists. The module should now do the real work. Requests that match the Quon mappings should be claimed and forwarded with their headers, the CGI and common environment, and TLS details such as cipher, key size and client certificate. Failures should come back as distinct statuses: a request Quon refuses should be told apart from a dispatch that could not be completed.

Today `quon_trans` runs the configuration checks and then returns DECLINED no matter what. `quon_service` reports "null mappings table" and returns HTTP_INTERNAL_SERVER_ERROR. Nothing ever builds a `mappingsTable` for a configuration record. The table layer also had placeholder filter and handler slots that returned -1. Those slots now point at the real `filterRequest`, `handleRequest` and `handleRequestWithIndex`, so the Apache side is the remaining piece: it has to create the table, filter with it, and dispatch through it.

The table should be created lazily, on the first request a child sees. Creating it in a child-init hook was an option, but it depends on the same `quon_request` adapter, and that is only set up per request. Lazy creation has one problem: under a threaded MPM, several workers may all see an empty `conf->table` at the same moment. I plan a double-checked scheme. An acquire load runs first, then a single mutex is taken, the slot is checked again, and the table is created. `ignoreSuffixMap` is set before the table is published with a release store, so no thread can ever see a table whose suffix flag is still missing. The lock is held only around creation, which does no I/O, while `initTable` runs outside it. Whether `initTable` can itself handle concurrent first calls still needs a look in the table code.

In the translate hook, a successful init is followed by `filterRequest` on `r->filename`. A negative index means the request is declined. For a match, I set `r->handler` to the Quon handler name and record the index as a note. The service hook reads that note back. Passing the index this way avoids filtering a second time and keeps the two phases agreeing on the mapping. If the note is missing, `targetIndex` yields -1 and the index-aware handler has to cope with that value.

The service hook then does the following, in order:
- It adds the CGI and common variables.
- It copies the Authorization header into the environment and works out whether the request is secure, from either the scheme or HTTPS=on.
- Over TLS, it sets the three servlet attributes, taking the first of the mod_ssl or alternative variable names that is present. For the certificate, only a non-empty value counts.
- It calls `ap_setup_client_block` with REQUEST_CHUNKED_ERROR, so chunked bodies are refused at that step.

The header arrays come from the record's malloc but point at Apache's own strings, and each is ended by a null. If setup fails, the TLS attributes already exist, so the cleanup has to run on that early exit too. The cleanup frees the attributes and both header arrays.

For the outcome of dispatch:
- A result of zero or more, or a response that has already started, means OK. Once bytes have gone out, an error status can no longer help.
- A result of -2 is logged as "not accepted" and gives HTTP_INTERNAL_SERVER_ERROR.
- Anything else gives HTTP_SERVICE_UNAVAILABLE.

The header file needs declarations for `initMappings`, `setSecure` and `getHeaderNames`.

Tests should cover:
- Unmapped requests are declined, while mapped ones get the handler and a numeric note.
- Concurrent first requests create exactly one table.
- On HTTPS, the attributes appear, including the fallback names and an empty client certificate being ignored.
- On plain HTTP, SERVER_PORT_SECURE is "0".
- Header arrays are terminated and then freed.
- A setup failure releases the attributes.
- The three result paths map to the statuses above.
- A response that has already started returns OK even when dispatch reports failure.